Building a season's list of nights is slower than it should be. The lists read their nights in no fixed order and on several threads at once, so the Earth's position and velocity for the same day keep being recomputed from the full series. Each day should be computed once and then reused by every thread and every later list, with memory use kept bounded and results unchanged.

Today EarthNode first checks a four-entry ring (cache, advanced by next), which is probably per thread. On a miss it calls eraEpv00 and fills Day, P and V from the heliocentric part. The ring only helps when the same few days come back in a row. A season's list visits nights out of order across threads, so most lookups miss and pay for the full series again. I will keep the ring as the first check and put behind it a process-wide map from day to TEarthNode, guarded by a std::shared_mutex. Lookups take a shared lock and copy the node out. On a miss the series is computed outside any lock, and a unique lock is taken only to insert it. A thread_local map would avoid the locking, but each thread would still recompute the days its neighbours already have, which is the waste I want to remove.

Two threads may compute the same day at once. That is harmless, because emplace keeps the first entry and both values are identical. Keys compare as exact doubles, as the ring already does. To bound memory, the map is cleared once it holds more than 100000 entries, roughly three centuries of whole days. The node returned and stored in the ring is unchanged. A test should check that repeated and concurrent calls from several threads return exactly the values of a fresh eraEpv00 call, including after the map has been cleared.